When an upgrade of a screensaver is killed partway and the earlier installer is run again, it names the install wrongly. Rerunning it should name the version that actually stands, the earlier one being given back (e.g. "Reinstalling Saver A 1.0"). Once the upgrade had finished, it should refuse to downgrade without being told.

Today `Install` builds the "kept" name from `InstalledLabel` and `oldVersion`. Both read straight from `at_.setup`: the desktop id and version files there, plus the desktop entry under `at_.dataHome`. An upgrade that dies midway keeps the earlier records in `.setup/earlier`, and that folder is given back before anything else. So the records in `.setup`, and probably the entry in the data home, may belong to the half-done upgrade and not to the install that stands. The message then names the wrong version.

I'll add one helper that reads a record from `at_.Earlier()` when that folder exists and from `at_.setup` otherwise. It returns nullopt for a missing file, which keeps the old `IsFile` guard. `InstalledLabel` will prefer the copy of the desktop entry set aside under `Earlier()`, and fall back to the data-home entry when no copy is there. Routing the id and version reads through one helper keeps the label and the version from disagreeing.

The kill-point test has to branch. While `.setup/earlier` exists, rerunning the first installer succeeds, says "Reinstalling Saver A 1.0", and leaves "Saver A" in the rc file. Once that folder is gone the upgrade stands, so the first installer exits 1 with "the installed Saver A 2 2.0 is newer". That case skips the snapshot check, because home is not back to where it started.